The windowless collect run builds its job lock path by hand as ".collect.lock" under the data directory. The path should come from the same place that knows the data directory's other files. That way the collector and anything else guarding the same job agree on one lock file.

Today collectWithoutWindow builds a TerminationSignals and a QLockFile. The lock path is options.dataDir joined with ".collect.lock", spelled out right there. Only after takeJobLock succeeds does it make the trade table, the stock list and the tables::DataFiles for options.dataDir. So this function carries its own copy of the lock's name. Other code that takes the same lock, such as a windowed run, probably needs the same name, and a second hand-written copy could drift. DataFiles already owns the layout of the data directory, so it is the natural owner of the lock path. I'll ask it through files.jobLockFile(), which means files has to exist before the lock. I'll move the three constructions above the lock.

Building these objects first should do no disk work that the lock is meant to guard. I still need to check that makeTradeTable, makeStockList and the DataFiles constructor don't touch files; the loading stays in the try block after the lock. When the lock is refused, the function should still print the refusal and return 1. A test should pin down that two runs on the same data directory contend for the lock at the DataFiles-given path. It should also check that a refused run leaves the files untouched.